The test sources spell every string literal as QStringLiteral("..."). That macro is long, and the literals are often short paths, names and expected messages. Assertions end up wrapped over two or three lines, and the expected text is hard to pick out at a glance. Test string literals should use Qt's shorter u"..."_qs form throughout, so the tests are more compact and easier to read. Test behaviour must not change: the same strings get compared, created and checked as before.

In the backup file tests, the fixture builds its target path with dir.filePath(QStringLiteral("camera.bin")). The tests then use the same macro for the "not a regular file" reason check, for the folder made with mkdir or mkpath under that name, and for the missing upload path "missing.bin". Each of these is a plain compile-time QString. Writing u"camera.bin"_qs gives the same QString value with far less noise. Some of the other tests suite-wide have assertions that only wrap because of the macro's length, and those collapse to one line. I am switching to the user-defined literal rather than QLatin1String or QStringView. Those would change the argument types passed to filePath, contains and mkdir, and could pick different overloads. The _qs literal keeps everything a QString, so no call resolves differently.

The _qs operator lives in a Qt literals namespace, so each test file needs it in scope. That probably means a using-directive in a shared test header or at the top of each file. It still needs a look whether the build's Qt version provides _qs at all, and whether it is already pulled in where these tests include their helpers. Escapes matter in the port listing strings: the \t and \n inside u"..." behave exactly as they did inside the macro. The partialPath computation and the fifo and rename edge cases are untouched, since only how the literals are spelled changes.

Nothing new needs testing, because this is a mechanical rewrite. The existing assertions are the check. They should compile and pass unchanged, showing that every replaced literal produces the identical string. I will keep the sweep consistent across the other test files too: port listing, network port names, the zelsim program test and the flash writer. No file should be left with a mix of the two styles.